The settings dialog only gets voice names as plain strings, so its voice choice cannot tell which engine voice or language to preview or use. The dialog should take structured speech voices, and its test should build it that way and keep passing.

The dialog's constructor currently takes a QStringList of display names, and this test builds it twice with a single English entry. I am changing the constructor to take a std::vector of SpeechVoice, because a name alone cannot identify which synthesizer voice to preview. The dialog also gains links to the greetings, schedule and modem definition. Since the constructor signature changes, every caller has to change with it. In this test that means wrapping the entry as SpeechVoice{"en", "English"}, an identifier plus a display name, relying on the struct's remaining fields having defaults. The screenshot program changes the same way.

The test itself checks persistence and should stay that way: Cancel writes nothing, so Silence stays false and no RemoteCode exists, and Ok writes the settings and the logon entry. I keep its assertions unchanged so that it still pins that behaviour down, only with the new voice type. The test does not call setLinks, so the new link buttons stay disabled and nothing opens during the run.